The machine settings file must decide which database engine a session uses, and it must refuse anything it cannot be sure of. A missing DBEngine key should still mean SQLite. The value should be accepted in any letter case and with surrounding blanks. A misspelt or unsupported value such as POSTGRE or MSSQL, or an empty one, must stop the connection with a clear error that names DBEngine and lists SQLITE and POSTGRESQL. A settings path that exists but cannot be read, such as a folder, must also be an error. It must not be read as a file with no keys. Otherwise the program quietly opens the wrong database.

ConnectionSettings::fromSettings builds the connection from the machine INI file and the database name. The existing settingsFromMachineFile test covers server, user and password. Nothing yet pins down how DBEngine is read. The dangerous cases are the ones that look like "no value": a typo in the key's value, an empty value, or a file that exists but is unreadable. If any of these is treated as "key absent", the code probably falls back to SQLite and creates or opens a local database. The user believes they are on the PostgreSQL server.

Only an absent key should default to SQLite. Any value that is present gets trimmed and compared without regard to case, and an unrecognised value throws. Throwing a DbError of kind Connection fits how callers already handle a failed connection. The message should name the key and the accepted values, "SQLITE, POSTGRESQL", so whoever edits the file knows what to write. I want to refuse rather than guess the nearest engine. A partial match like POSTGRE could be accepted, but then the rule for what counts as close enough gets vague, and an exact list is easier to document.

The unreadable-file case has to be handled in the settings reader, not only here. The reader must report a read failure separately from a missing key, and fromSettings must turn that failure into a DbError. The CLI, the settings reader tests and the logon window all show this case too, so the error text and the FileAccess test helpers still need a look to keep them consistent.

For the test I'll use a data-driven case. Each row writes a [SETTINGS] section with an optional DBEngine line and a ServerName, then expects either an engine or -1 for "refused". The rows cover missing, upper case, mixed case with blanks, lower-case key and value, misspelt, another engine, and empty. On refusal the test checks the error kind and both parts of the message. Every row also creates a folder named like an INI file and expects fromSettings to throw. A folder can't be read even by root, so this check needs no permission tricks.